Command names are fixed in one central list of 46 inside the dispatcher. A feature can register only names on that list, and a wrong one throws. Each feature should own its commands instead. Empty, repeated or bodiless registrations should be reported clearly at start-up, which then ends. The config feature's registrations should read as a plain name-to-body table while the commands behave as before.

Today `CommandTable::add` checks each name against `kCommandNames` and throws `std::logic_error` for anything off that list. That is why the probe table has to reuse real names like `get_user_config`. I am dropping that list so each feature's `register_commands` is the only source of its names. Refusals (an empty name, a name added twice, an empty body) get collected and reported when the table is checked. Start-up then ends with a message instead of throwing mid-registration, and `build_command_table` gives back an expected value that callers unwrap. The other features' registrations probably need the same look.

In this config file, `register_commands` currently passes two inline coroutine lambdas. I am moving them into named coroutines in an anonymous namespace, `get_user_config_body` and `set_user_config_body`. That way `register_commands` reads only as a table of names, which now matters because those names are the only record of what exists. Their behaviour stays identical. The getter replies with `commands::get_user_config()`. The setter reads the "config" object through `read_user_config` with the same five keys, returns the read error unchanged, and otherwise replies with `commands::set_user_config`. A plain function should convert to `Body` just as the lambdas did. The start-up test that invokes "get_user_config" through a table that does not hold "record" should still answer once, and the real table's check should pass.